The update-check dialog and the upgrade-failure error message are hardcoded in French. The dialog's buttons read "Fermer", "Visiter le site" and "Mettre à jour". The error message reports that the upgrade was interrupted because the program could not be launched. Because these strings are never marked for translation, Qt's translation tools cannot extract them, and a localized build still shows them in French. These strings should become translatable like the rest of the user interface, and their French text should stay the same, so that non-French users see a consistent language in update prompts and errors.

In TUpdateCommands::newerVersionBox, the QMessageBox buttons are labelled with u"…"_s literals: the close button, the visit button and, when offerUpgrade is set, the upgrade button. In launchUpgrade, the error that reaches m_library.interaction().error() is built from two nested u"…"_s literals: an outer message with %1 for m_check.Software() and %2 for the inner message, which carries the native-separator program path. These are plain QString literals, so lupdate never sees them and no translation file can supply replacements.

I plan to wrap each string in QCoreApplication::translate with the fixed context "TUpdateCommands" and add the QCoreApplication include. I prefer this to tr(). It makes no assumption about whether the class is a QObject with Q_OBJECT, and other files use the same pattern. TBackup and TExportWriters are moving free-function or non-QObject tr() calls to translate() with an explicit context, and TSearchExistsForm is moving its plain literals to it. Using one convention everywhere keeps the contexts predictable in the .ts files.

The .arg() chaining must stay on the translated result. The %1 and %2 placeholders and the embedded "\n" in the outer message have to survive in the source text so translators can reorder them. The objectNames btnClose, btnVisit and btnUpgrade must stay untouched, since tests probably locate the buttons by name, not by caption. The application name "Tomary" used as the box title is a product name and needs no translation. The other user-visible French strings in this file, if any, still need a look. A test should confirm that, with no translator installed, the button texts and the error message match the previous French exactly, and that all three buttons are still findable by objectName.